Function bodies across the sources and tests open their brace on a line of their own, while every other block (loops, ifs, lambdas) opens it on the same line. Long stream chains and initializer lists are also wrapped by hand in uneven ways, and one include block is out of order. Running the project's formatter over these files rewrites them, so every real edit brings unrelated whitespace noise into review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only what they mean to change.

Right now each free function, member function and test slot in this test file, such as ButtonNamed, transitionTableThroughClicks and the two exit and failed-write tests with their _data companions, puts its opening brace on the line after the signature. Inside those bodies, the for loops and ifs already attach their braces. That mix is what the formatter rewrites. The form source, the form tests and the display tests have the same pattern, and the display test file also lists the filesystem header before fcntl.h. Sorted order puts fcntl.h first, because "fc" sorts before "fi".

The cause is probably that the formatter settings now attach function braces too, or that these files were written by hand before anyone ran the tool on them. Either way the fix is the same: the files have to match the tool's output. I won't tune the settings to fit the current layout, because the attached style is already what the bodies use and it is the smaller, more consistent rule to keep.

I could fix only the brace lines by hand. That would leave the wrapped stream chains in aFailedWriteEndsTheCommandAtThatStep_data, the byName map in geometryAt96Dpi, the captions table in captionsAndButtons and the Command2 initializer in the Form1 constructor still unlike the tool's output. The next formatter run would then touch them anyway, so I would rather run the formatter over the whole set once and review its output. The formatter packs each newRow chain in its own way. Some rows keep the row name, the "before" list and the press on one line, and some put the failOn string on a line of its own. That is uneven to look at, but it is what the tool emits. Forcing a nicer shape by hand would just be undone by the next run.

For edge cases, I need to check that nothing but whitespace and line breaks changes inside the chains. The order of operands after each newRow must stay exactly the same, because the columns are bound by position. That order is "before", press, failOn, the expected report and visible. Dropping or swapping one would break the test silently rather than fail to compile. The same holds for the byName map entries and the captions pairs. The include reorder only swaps a system C header with a standard library header. Neither should depend on the other being included first, so that swap should be harmless.

Beyond this file, the same reformatting applies to the form implementation, the form tests and the display tests. Other files that share the style probably need the same pass so that the tree is formatted in one consistent way. Files I have not touched yet still need a look to confirm whether they already match.

No new test is needed, since behaviour does not change. The existing suites are the check: the transition table walks, the exit and failed-write rows, the geometry and caption checks and the display tests should all give the same results as before. What really pins this down is running the formatter over these files afterwards and getting no changes, so the layout stays stable from now on.